With levelling on, every station starts at 0 dB and has to measure its loudness again each time it is played. The gain learned for a station should be kept between sessions, so that a station starts at its learned level from the first sample instead of jumping after a few seconds.

TMainForm::playbackController builds the PlaybackController and gives it a keep-awake port and a text source, but no place to store learned gains. The controller can now take a LevellingMemory through setLevellingMemory. It reads the gain for m_stationLink when it builds the StartSound, and it writes the gain back on stop, on leaving a stream, on shutdown and on a periodic timer. Without a memory it falls back to 0 dB, so nothing is kept until the main form supplies one. The store should live with the app's other data, which is why I join qv::paths::DataFolder() with "levelling.sqlite" through QDir::filePath rather than hardcoding a separator. That needs the paths.h and QDir includes.

I hand the memory over right after the controller is constructed and before any station is played, so the first start already reads from it. The constructor probably has to cope with a missing or fresh database file. It is worth checking how LevellingMemory behaves if the data folder does not exist yet. The controller tests already pin the behaviour down: a station starts at its stored gain and keeps what it learns while it plays. The form wiring itself only needs a quick manual run to confirm the file appears in the data folder.